When a number in an effect description, unit file or event parameter fails to parse, the warning gives only a bare label. A modder cannot tell which file or XML element was at fault. Number parsing should be shared with the XML layer, and its warnings should point at where the bad value came from.

Today, EffectDescription::parse reads the "duration" key through battle::parseFloat, with a fallback of 0 and the label "effect duration". Other readers do the same through battle::parseFloat and battle::parseInt: unit properties, unit skills, effect records, bullets and events. That helper lives in battle/common, so the scene-side effect parser depends on battle code just to read a number. It also has no notion of the document or node being read, so its messages cannot say which file or node held the bad text. I'm moving all callers to the xmlnumbers helpers in ml/xml/NumberAttributes.h: realText and integerText. These take an optional XML node, and a Source scope can name the file being loaded, as Unit::init does with its path.

The description text here does not come from a node, so this call keeps the same arguments: value, fallback 0 and the label. Only the include and the function name change. Unit::setProperty needs extra care, because a unit is read before it has a name. The label should then be the bare property name, with no dangling suffix. Tests should check that a bad duration still falls back to 0, and that a valid one parses.